The engine's network and HTTP entry points are placeholder stubs that only return zero, so socket events, connections and HTTP job processing do nothing. Games that talk over TCP or fetch data by HTTP need these calls to actually work.

Today this file defines the network and HTTP functions as do-nothing stubs. They include ClearHttpJobTable, DeleteAllHttpJobs, EndNetWork, ProcessNetWorkMessages, UpdateHttpJobs, GetHttpJobCount, HttpJobSlotInUse, HttpJobStep and OnSocketMessage, and every one returns 0. The companion header declares them next to the other pending subsystems, and also declares kHttpJobSlots. Real implementations now live in their own network and HTTP-client modules. The network module handles framed TCP handles, ring buffers and the 0x505 socket message. So these stubs have to go, or the definitions would collide at link time.

The header should include those two module headers rather than keep its own declarations. That way callers of the pending-subsystems header still see the same names with a single source of truth. The music and MIDI stubs stay as they are. I still need to check that the signatures the new modules declare match what callers expect. I also need to see where kHttpJobSlots is defined now. Tests should pin down that the pump dispatches socket readiness and that length-prefixed frames round-trip.